The formatting of the graphics control sources has drifted from the project's clang-format style. Constructor initializer lists are indented by two spaces instead of four. Some function signatures are wrapped even though they fit within the column limit. Continuation lines inside call arguments are indented inconsistently. The files should be reformatted to match the configured style so that running the formatter produces no changes and later diffs stay free of whitespace noise.

The corner resizer source uses hand-applied formatting. The `ICornerResizerControl` constructor's initializer list starts at two spaces, and its second line sits under the first member. `OnMouseDrag` is split across two lines even though the whole signature fits within the line limit. Inside `AddCornerResizer`, the arguments to `AttachCornerResizer` use a two-space continuation indent, and the chained `.release()` is indented two spaces past `std::make_unique`. A formatter pass with the project's configuration wants a four-space continuation indent and a greedy fill of the column limit, so it would rewrite all of these. That means the file is simply out of date with respect to the style, not wrong in behaviour.

I am reformatting rather than editing the style file to match the current layout, because the sibling sources need the same treatment. The bubble control, the bitmap controls and the editor layout's placement table all show the same two-space initializer and continuation indents. Running the formatter across all of them keeps the tree consistent. The change is whitespace and line-wrapping only: no tokens, argument order or semantics move, so the build output should be identical. A CI format check that runs clang-format in dry-run mode and fails on any difference would keep this from regressing. No behavioural test is needed.